The Python binding helpers take a method's Python-visible name as a runtime string argument, separate from the callable given as a template argument. In a long chain of .def calls, the name sits apart from the function it exposes and is easy to mismatch. Field setters already take their name as a template argument. Methods and static methods should declare their exposed name the same way, so that each method's name is fixed at compile time next to what it binds. The TLE binding, including with_id, should be brought in line, and its formatting tidied to the project's style.

Today the TLE class binding exposes `with_id` with `method<with_field<TLE, &TLE::id>>("with_id", {req("id")}, doc)`. The name is a leading runtime argument, and the callable is the only template argument. `field_setter` already takes its name as a string template parameter, as in `field_setter<E, &E::range, "range">` in the horizon bindings. So the codebase uses two conventions for naming things exposed to Python. The method helpers are the odd ones out. Their runtime name can drift from the callable it is written next to, and it probably has to be carried around as a plain pointer instead of being fixed per instantiation.

I want `method` and `static_method` to take the name first as a string template argument, then the callable, and to keep only the argument spec and docstring as runtime parameters. For this file that means rewriting `with_id` as `method<"with_id", with_field<TLE, &TLE::id>>({req("id")}, doc)`. The Python-visible name and the `req("id")` argument stay the same, so callers of `TLE.with_id(id=...)` see nothing new. I prefer this over keeping both overloads during a transition. A single signature enforces the convention everywhere, and the compiler will flag every call site I miss. The same rewrite has to happen in every binding file that uses these helpers: horizon elements and state, Keplerian and equinoctial elements, geodetic position, and probably others I still need to check. Lambdas passed as non-type template arguments, as in `get_theta` and `to_keplerian`, must keep working after the name moves in front of them. I need to confirm that the string literal template parameter type is shared with `field_setter`, so both spell names the same way.

While I am in this file I'll reflow it to the formatter's column limit. `cartesian_state` collapses to one line. The long `mean_motion_dot` and `norad_id` property calls wrap their docstrings onto a continuation line. None of this changes behaviour.

For tests, the existing Python-level checks should pin that `TLE.with_id` still exists under that exact name, requires `id`, returns a copy with only `id` replaced, and carries its docstring. The same goes for the other renamed call sites, such as `HorizonState.from_cartesian` as a static method and `GeodeticPosition.get_theta`. A quick sweep comparing each class's dir() before and after would catch a mistyped name.